When the same mouse is selected again, the old connection's state carries over. Stale slot reports from the earlier attach can still mark the record as belonging to a slot, so queued changes may go to the wrong profile. Re-selecting the device should start a fresh attach right away, with no slot assumed until the mouse reports one.

Today Worker::SlotSelectMouseInfo compares path and id. If they differ, it calls Writer::deviceLeft; if they match, it calls Writer::connectionStarted. After that it calls keepLink and stores the device. For the same mouse, nothing starts a new attach, and the writer keeps its connection state, including the slot it believes the record is in. A report still in flight from the previous attach could then be taken as the current slot. The writer now ties its connection state to the attach number: followAttach resets it when that number moves, and placeNow gives slot -1 for an attach nobody has heard from yet. So for the same device I drop connectionStarted and call beginAttach(SelectInfo) after currentDevice is set.

For a different device I leave things as they are, since its attach begins with its pass and nothing of the old device's is taken before then. The deviceLeft and keepLink ordering stays unchanged.

A test should re-select the same mouse while a slot report is pending. It should check that queued record changes wait until the new slot's record is read instead of going to the old slot.